The test schema plugin can only simulate a few ways a plugin goes wrong. Its registration function can throw a standard exception, and its loader can fail on its first call only. The host also has to cope with other faults. Registration or loading can throw something that is not a std::exception. The registration symbol can point at data, or at a function from another library. The loader can fail on a later call, or hand back a null reference. I want the test plugin to be able to act out each of these. Then the bad-plugin tests can prove the host warns about the file, keeps going and never crashes.

Today this plugin source chooses its behaviour through preprocessor definitions. A registration failure always throws std::runtime_error. The loader fault, TEST_LOADER_THROWS_ONCE, throws only when quorvane_test_loader_calls equals 1. The registration symbol can be missing, null, or the function itself instead of a pointer to it. That covers a plugin that fails politely. It does not cover the rougher cases the host's guards are probably meant for. A catch of std::exception alone would let a thrown int escape. A pointer check that only tests for null would call into a data page, or into a function that belongs to another module. How the host actually checks that the registration address lies in the plugin's own code still needs a look. The test variants should exist regardless.

I'm adding the new registration faults as more branches of the existing chain. Throwing an int joins the throw with an #if/#elif, so only one throw can be compiled in. For a symbol that holds data, I add a 16-byte char array, not_code, in the anonymous namespace. It is [[maybe_unused]] because only one variant refers to it. The foreign-function case uses ::getpid from the C library, which means including <unistd.h>. I convert both addresses through std::uintptr_t to the registration_function type. A direct cast between an object pointer and a function pointer is only conditionally supported, and going through an integer keeps compilers quiet. That needs <cstdint>. Another plugin source in the project gets the same data and foreign variants, so the pattern should match its.

For the loader, I'm turning the "first call only" switch into a chosen call number. The macro's value is compared against quorvane_test_loader_calls. Defining it as 1 gives the old behaviour, and 2 lets a test have one load succeed and a later one fail. This is more general than adding a second "throws twice" macro, and it keeps one code path. The catch is that any build rule that defines the old name has to move to the new name with value 1. I need to find those rules in the test build files and change them, or the variant silently becomes a working plugin.

The int-throwing loader throws on every call, placed after the call-number check. The null-reference loader is the subtle one. Writing return *nullptr invites the compiler to treat it as unreachable and fold it away. So I read through a volatile pointer, which forces a real dereference that hands a null reference back to the caller. Under UBSan this would trap inside the plugin rather than at the host's check. So only that variant gets __attribute__((no_sanitize("null", "returns-nonnull-attribute"))) on get_schema. Every other variant keeps full sanitizer checking.

Edge cases: the counter still increments before any fault, so tests can assert how many times the host called the loader. Within the registration function, the throw sits after the undefined-dependency call, as the existing throw did. So a variant with a missing dependency fails at load before any of this matters.

The tests should pin down several things. Each new variant must end with a warning naming the file and the reason. There must be no crash and no escaped exception. When the bad file lies in a directory searched first, the working plugin of the same name must still be found. For the fail-on-second-call variant, the test should check that an earlier successful load stays usable and that the failure is reported rather than cached as success.